The shared test environment that sets up a QApplication only works if one test file in an executable registers it. When several test files linked into the same executable each register it, a second application gets created and then deleted. Every file should be able to register it safely.

Right now the environment's SetUp always constructs a new QApplication from its static argc/argv, and TearDown deletes whatever it stored. The header tells each test file to register its own instance through AddGlobalTestEnvironment. If two files in one executable do that, gtest runs both SetUp calls, and the second one builds another QApplication while the first still exists. Qt only supports one application object per process, so that probably fails or behaves unpredictably. TearDown then deletes that second object as well.

I'll make SetUp check QApplication::instance() and create one only if none exists. The first registered environment owns it, and the others leave their pointer null. Deleting a null pointer does nothing, so TearDown stays simple. I also reset the pointer afterwards, which guards against a repeated TearDown. The header comment should spell out this ownership rule. A test should link two files that both register the environment and check that setup and teardown finish cleanly.